Clicking a grid column title button should do nothing at all while the grid's data set has its controls disabled: no recorder line, no trace, no handler. Today only the handler is suppressed, and a click made in code does not behave like a mouse click. Both should be the same click.

Today the constructor connects QAbstractButton::clicked to ClickTitle. ClickTitle returns early when the grid's data set has ControlsDisabled, and otherwise calls manager_->ControlClicked(). The check sits only at the end of the signal path. Whatever the inherited click machinery does before clicked fires probably still runs while controls are disabled, and that likely includes the recorder line and trace. A call to the button's Click() in code probably never reaches ClickTitle, so the manager never hears about it. Keeping the check in a separate slot cannot cover everything a click does.

So I will override the virtual Click() from TQuorGlassButton. It bails out when controls are disabled and otherwise defers to TQuorGlassButton::Click(). I will hang the manager notification on TButtonControl::OnClick. The null-manager guard moves into that lambda. ClickTitle goes away, and its header declaration and comment need to change to match. I still need to check that mouse clicks route through Click(). The test should show three things. While controls are disabled, a mouse click and a code Click() add no sender. After EnableControls, a code Click() reports the button itself as the sender.